A mask given on the command line or in a batch (low-pass, pass edge 500, stop edge 1000, 40 dB) only ever comes out at an even order. It also comes out differently from the family comparison. For a Butterworth low-pass the mask gets order 8, but order 7 already meets 40 dB. The command-line and batch paths should choose the smallest order that holds the mask, odd or even, the same way the comparison judges it.

Today DesignFromMask sends Butterworth and Chebyshev type I to WindowMaskOrder. That function walks only even orders from 2 to 2·kMaxSections. It designs each at the given edges and checks the absolute magnitude at the stop edges. So for this mask it skips 7 and picks 8, even though 10 log10(1 + 2.0824^14) is 44.6 dB. The other families already go through FitMask, which places the design on the mask. I am sending every family through FitMask and adding an OrderRule that allows any order by default. The mask window keeps OrderRule::Even, because its form takes only even orders.

One edge case is a Butterworth mask with no ripple. It needs the -3 dB loss allowed at the pass edge, so its edge stays put. The miss message also needs care: it should name the side that fails, through MaskMissMessage. The CLI test should pin down "order 7 chosen" in the output and order 7 in the JSON request. The batch test's first answer must also become 7.